The square-root form of kalmanGains, the one that takes the factors uq and up1, decides whether an observation is exact by comparing sqrt f against z(t)²-weighted diagonals of P. That measures rounding only in the state components z(t) sees. It can miss rounding that comes from elsewhere in U. It also always uses kExactRootTol. A caller whose dense counterpart uses a different rank rule cannot match it. We want a scale that covers the rounding of U in every direction, a tolerance the caller can set, and an optional absolute floor.

At present, for each period I form U z, set f to the sum of its squares, and compute scale as the sum over j of z_j² times the squared column norm of U (that is, z_j² P(j,j)). An observation is exact when sqrt f ≤ kExactRootTol·sqrt(scale). The trouble is that the rounding in U is not confined to the directions z weights. It is roughly the size of |U| in every direction, so a z that leans on small-variance states can leave f as pure rounding noise from the large states and still fail the test. I switch the reference to |z|·sqrt(trace P). Trace P is the sum of the squared column norms of U, which I already compute column by column, and dot(m, zt, zt) gives |z|². The tolerance becomes a parameter rootTol, defaulting to kExactRootTol in the header, so existing callers keep that tolerance under the new scale. I also add a floor, defaulting to 0, so that f ≤ floor counts as exact as well. That gives a rule against the whole covariance's scale rather than the period's.

Edge cases: a zero z gives f = 0 and a zero bound, and ≤ still marks it exact. With floor at 0 the extra clause adds nothing, since f = 0 already passes the first test. The header comment on kExactRootTol needs rewording to match. Callers that pass a dense-side tolerance probably need updating too, and that still needs a look. A test should use a P whose large-variance state z does not observe, with f at rounding level, and check that the period is now classed as exact. It should also check that rootTol and floor each switch the classification.